The picture-identity test cannot demand what its header promises. The drawing surface and the test's reference drawing rasterise text in different ways, so the comparison lets pixels near text differ by up to two colour levels. Any real fault in text drawing that stays inside that margin, such as a glyph cached for one text being reused wrongly for another, goes unnoticed. I want the reference drawing and the surface's picture to agree exactly, every pixel of every channel, text included. Then the test catches any fault in how the surface draws texts.

Today `ReferencePicture` builds a `QImage` in RGB32, fills it with `WindowBackground()`, and replays the recorded ops with a `QPainter`. Boxes go through `DrawBox`. Each text is drawn by `DrawText`, which turns `print.text` into a `QPainterPath` in `WindowFont()`, sets the baseline at the rounded ascent, and fills the path with antialiasing. Because the surface measures each pixel's coverage as an exact area while Qt's rasteriser rounds crossings to 1/256 of a pixel, `Difference` cannot compare exactly. It builds a second picture, `TextInk`, with every text drawn white on black. It then forgives a mismatch of up to `kEdgeRounding` (2) levels per channel on any pixel whose 3×3 neighbourhood holds ink. That is a lot of machinery, and it still leaves a blind spot exactly where text bugs would show.

The surface no longer draws through Qt. `ImageSurface` now takes a width, a height and a `Colour` background, and it paints into a `PixelBuffer` that I read through `pixels()`. Its texts come from a text painter that works from outlines. So the reference can use the very same text rasteriser and needs no tolerance at all. The obvious alternative is to keep the `QPainterPath` reference and tune the margin. That would keep comparing two rasterisers and would never be exact. What the test still has to guard is the surface's own bookkeeping: which glyphs it keeps and reuses between prints, where it places each text, and how it clips. So `DrawText` builds a fresh `TextPainter` at `kPictureTextPixels` for every text. Nothing drawn for an earlier text can leak into a later one, and any reuse bug in the surface shows up as a difference.

Boxes are plain, unantialiased integer rectangles, so `QPainter` is still a fine independent reference for them. I wrap the buffer's memory in a `QImage` of `Format_RGB32`, using the buffer's width, height and a stride of `width * sizeof(Pixel)`, and let Qt paint boxes and `Cls` straight into it. This depends on `Pixel` being laid out as an opaque 0xFFRRGGBB word, which `OpaquePixel` should produce; it is worth confirming. Because text is now written into the same memory directly, no painter may stay open across a text. So I open a short-lived `QPainter` for each `Cls` and each box, and it finishes before the next op touches the buffer. `DrawBox` sets its own pen and brush, so a new painter per box loses nothing. `Cls` fills the whole rect with `ToColour(kWindowBackground)`.

`Difference` becomes simple. It compares widths and heights, then walks every pixel with `at(x, y)`, counts the mismatches and reports the first one. `Near`, `TextInk`, `NearInk` and the `withTexts` flag all go away, and so do the `QFontMetricsF`, `QPainterPath`, `cmath` and `cstdlib` includes. I bring in `default_font.h` and `text_painter.h` instead. The header comment changes to say each text is drawn with a fresh text painter.

In the two test functions, the surfaces are built as `ImageSurface(kClientSize.width(), kClientSize.height(), kWindowBackground)`, and I pass `image.pixels()` instead of `image.image()`. The recording side stays as it is.

The tests should pin down exact equality. `showsMatchPlainDrawing` runs a row's schemes one after another on the same surface, so Cls, boxes and texts all pile up. `manyDifferentTextsMatchPlainDrawing` shows twelve different lists in turn and compares after each one. That checks that the surface's reuse of glyphs across many distinct texts never drifts from a freshly drawn reference. If it fails, the message names the first pixel and the total count.